Several sources no longer match what the project's formatter produces. Long rows in the bolt-strength test tables run past the column limit, the columns of array initialisers are aligned inconsistently, and trailing comments sit at uneven offsets. The same drift shows up in the weld tests, the Qt window tests, the thread table and a few result-building statements. Running the formatter rewrites all of these, so unrelated edits pick up unwanted churn and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The bolt-strength test file has table-driven cases with many string fields per row. Some rows, such as "tension fails", "10.9S friction passes", "M10 one more", "rounds to K yet fails", "fractional counts" and "leading values", are each written on one line that runs past the configured column limit. Elsewhere the file has the opposite problem. The `accepted` size table, the field/text cases and the out-of-range cases are wrapped or aligned by hand, and the result differs from the formatter's column alignment. The trailing comments in the out-of-range table start at two different offsets.

These layouts were probably written by hand before the formatter was applied consistently, or before its settings were settled. Nothing is wrong at run time. The cost is that any developer who formats a file they touch also reformats code they did not change, and a format check in CI cannot pass. The same cause explains the other files. The `CalculatorWindow` constructor signature and the `setTextColour` call are wrapped differently from the formatter. The `kCoarseThreads` table is over-padded. The ternary for `N` and the `writes.push_back` calls with long Chinese messages in the bolt and spreader checks are broken oddly. The weld tests have long rows, and the Qt label-caption table is misaligned.

I will run the formatter over the whole tree and accept its output rather than adjust these spots by hand. Hand edits would drift again the next time someone formats. Another option is to wrap the tables in formatter-off markers so they keep a tidy hand layout, but then the exemption has to be maintained forever, so I prefer to let the tool decide. One result is less pretty: the `QTest::newRow(...) << ... << ...` chains in the input-error data end up with the field and value operands each on its own line. That costs some readability, but it is what the formatter produces, and it still reads clearly.

This must remain a whitespace-only change, so I need to check a few things by eye. String literals, including the Chinese result texts and the full-width "０.５" test input, must be byte-for-byte unchanged. Alignment around wide characters should look even, because the tool counts display width rather than bytes or code points, and I will leave that as it is. The comment about K' = 9.2E+306 in the extreme-inputs test has to stay attached to the `{"1e-306", "1"}` row after that initialiser is split one element per line. The comments explaining individual worked examples, such as the one about N = 1.73 and about leading values, must stay directly above their rows.

Nothing else needs to change in logic. The formatting settings themselves should already be in the repository. If a CI format check exists, it will now be satisfied. If not, it is probably worth adding one separately.

For testing, the existing suites are the guarantee. The bolt-strength worked examples, the ordered detail symbols, the size texts and the range cases, plus the weld and Qt window tests, should all build and pass with their expectations untouched, since no values change. Beyond that, a dry run of the formatter across the sources should report no differences, and that is the property worth keeping.